In the reader tests, the helpers that build dictionary files (the edge-case file and the two-part file) each spell out a full nationwide-format record by hand. That is a long string concatenation with the codes, readings, converted address fields, six flags and line end, copied four times with only small differences. The copies are hard to read and easy to let drift apart when the record shape is touched. The test data should be built from one shared description of a record, so each helper states only what differs: the codes, the three address fields and the line ending.

Right now edgeFile builds its `plain` and `other` lines by concatenating the quoted JIS code, old code and postal code, the readings "a" "b" "c", the three address fields passed through utf8ToCp932, ",0,0,0,0,0,0" and "\r\n". twoPartFile builds `tokyo` and `sapporo` the same way, except that their town fields "x" and "y" are written literally rather than passed through utf8ToCp932. Those lines differ only in the code triple, the address texts and the line end: `sapporo` ends with a bare "\n", and the rest end with "\r\n". Each copy repeats the quoting and the flags, so it is hard to see at a glance that the four are the same shape, and a slip in one quote would quietly give a malformed record in only one test file.

I'll add one free helper next to these functions. It takes the leading codes as a raw string, the three address fields in UTF-8, and the line end, and returns the CP932 record. The two code triples that are reused, Tokyo 13101/"100  "/"1000001" and Sapporo 01101/"060  "/"0600000", become named constants. That way the padded old codes with their two trailing spaces are written once. I'm passing the codes as one preformatted string rather than three separate arguments because the old code's padding and quoting are part of the data the probes look at, and keeping it literal avoids re-deriving it. The line end has to be a parameter, not fixed to CRLF, because twoPartFile deliberately mixes a CRLF record with an LF one and the tests depend on that mix.

The important thing is that the bytes produced stay the same. The offsets the specials are placed at, the random filling driven by mt19937(7), and the expectations of the placed and two-part passes all depend on each record's exact length and content. So the helper has to yield, character for character, what the inline expressions produced. That means the same field order, the same quotes around the readings and address fields, the same six unquoted zeros, and the single-letter town fields "x" and "y" converted like the others (they are ASCII, so the conversion leaves them as they are). Nothing outside these test helpers needs to change. The other changes going on in the reader, such as the pread wrapper and the pausable ReadPass, are separate work.

No new test is needed. The existing edge-file and two-part tests pin this down, because any byte difference would shift offsets and change their results. If I want extra assurance, I can compare one helper-built line against a hand-written literal once. But the current suites passing unchanged is the real check.